Our source is formatted inconsistently with the JUCE code we build on. JUCE puts a space before the opening parenthesis of calls, declarations, casts and macros, writes negation as "! x", and indents wrapped argument lists by a fixed step. Our standalone window, device host and control panel code instead writes name(args) and aligns wrapped arguments under the opening parenthesis. Mixed styles make reviews noisy and the code harder to read next to JUCE's. Please bring the standalone client window and its neighbours into the JUCE style, with no change in behaviour.

The standalone client window code works as it should. It creates the processor's editor, sizes itself to the editor's area, follows the holder's shouldMuteInput value, shows or hides the toolbar's input-muted indicator, and sets the product logo as the window and peer icon. Nothing in that behaviour is at issue. The problem is only how it is written. Every call, declaration and cast uses the form name(args), for example editor.reset(...), setSize(...) and static_cast<bool>(...). The wrapped setResizeLimits call lines its later arguments up under the opening parenthesis. That is the opposite of the JUCE convention that the rest of our code sits beside.

The same split runs through the neighbouring files. The device host's callback size enforcer, the client window header and the plugin control panel all use the compact style. The control panel also writes negation as !controls.empty() and !isTouchInput(). So I plan to treat this as one sweep across those files instead of fixing this file alone. A half-converted codebase would leave the same review noise behind. I considered restyling only new code as it is touched, but that keeps both styles side by side for a long time and mixes formatting churn into unrelated functional changes.

The rule I apply is simple. A space goes before the opening parenthesis of a function call, a function declaration or definition, a cast's argument list and a macro invocation: inputMutedChanged (muted), static_cast<bool> (value.getValue()), JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (StndlPluginClientWnd). Empty argument lists stay tight, so getLocalBounds() and editor.get() keep their form. Arguments that wrap are indented one fixed step deeper than the statement rather than aligned to the parenthesis. The three-line setResizeLimits call in inputMutedChanged gets that treatment, as does the inner callback call in the device host. Logical not gains a trailing space. In the control panel, a short lambda passed to Timer::callAfterDelay ends up with its body on the next line, which is how the JUCE style handles inline lambdas.

Some cases need care so that the change stays purely cosmetic. Template argument lists such as dynamic_cast<PluginEditor*> keep their angle brackets tight, and only the parenthesis after them moves. Control-flow keywords already carry a space, as in if (...) and for (...), so they stay as they are. Comments, such as the one explaining the editor transform in resized() and the logo comment in parentHierarchyChanged(), are not touched. The constructor's member initialiser list changes only in the space before each parenthesis, and its initialisation order stays the same. No identifier, literal, operator or statement order changes anywhere, so every function does exactly what it did before.

The header for the client window has to change along with the source, so that the declarations match the definitions. The other files in the sweep come with it. It is probably worth adding a formatter configuration that encodes these rules so future edits stay consistent, but whether one exists and what it already says still needs a look before I rely on it.

For verification, behaviour is the thing to pin down. The project should build without new warnings. A token-level comparison, or a whitespace-insensitive comparison of each file, should show no differences beyond spacing and line breaks. The standalone app should still show the editor at the right size, toggle the input-muted indicator when the mute value changes, and set the window icon. Running the formatter a second time should change nothing, which shows the new layout is stable.